The system event viewer cannot record that someone reviewed the audit trail. The "Only unreviewed" filter treats every event as unreviewed, and neither the viewer's PDF report nor `tavsec events report` mentions any review. Compliance needs a reviewer in an e-signature group to sign a review of the events the viewer shows, with the meaning "Reviewed" and an optional comment. The signed review should land in the event log, and a wrong password should be logged as a failed attempt. Afterwards those events should count as reviewed, and both reports should list the review.

Right now `EventLogPage::Fill` builds its row facts with the reviewed flag hard-coded to false. That is why "Only unreviewed" keeps every row. `MakeEventReport` accepts a `reviewed` callback, but the `tavsec` report path passes nullptr, so the PDF never marks anything as reviewed either. No part of the flow records a review or reads one back, so each side would need its own answer to "is this event reviewed?", and nothing currently supplies one.

I want the review to live in the event log itself. Reading it back through `FindReviews` means the viewer and `tavsec` reach the same answer from the same data. So I'll drop the callback parameter from `MakeEventReport` and have it call `FindReviews(events)` and `ReviewCovers` for each sequence number. The page keeps a `reviews_` vector, filled in `Fill`, and computes facts from it in a separate `Facts()` method so they can be rebuilt after a new review. The alternative the current signature suggests, where each caller passes a predicate, would leave the command-line report blind unless it repeated the same lookup.

"Mark Reviewed..." on the filter bar calls `MarkReviewed`. It takes the lowest and highest sequence numbers among the rows the list shows, using item data as the index into `rows_`. The covered range is therefore contiguous: events the filter hides between the first and last shown event are included. That is deliberate and needs to stay documented in the comment. When the list shows nothing, `ShownRange` returns false and the user gets an informational box instead of an empty review. The signing goes through the e-signature dialog and `SignAuditReview`. A wrong password leaves the dialog open and logs a failed E-Signature attempt; cancelling then records nothing further.

In the report, I'll keep track of the first and last kept sequence numbers. A review is listed when its range for the system-events log overlaps that span, using `first <= last` and `last >= first` comparisons. A review that only touches part of the printed rows therefore still shows up. The `tavsec` call site just loses the nullptr argument.

The test needs to cover the whole path. It sets up an account in an e-signature group and three events. In the viewer, a wrong password is refused while the dialog stays visible, and then the right password with the comment "weekly review" is accepted. After that, "Only unreviewed" should give "0 of 3 events", and the chain status line should say "Review recorded: system events 1 to 3 (3 events).". In the CSV listing, the failed attempt appears just before sequence 5, which is the review, and exactly one "Audit Trail Reviewed" line exists.

Calling `SignAuditReview` directly with a wrong password must return code 1326 and record no review, which leaves six log entries in total. `FindReviews` must report rita, range 1 to 3, count 3, and the comment. Finally, the viewer's PDF and one produced by `tavsec events report` must both contain the line "rita: Reviewed system events 1 to 3 (3 records). Meaning: Reviewed. Comment: weekly review". I'll check this with `pdftotext`.